The test `UsableWhileTheMainWindowIsModal` can hang. While the modal main dialog runs, idle processing lets the GUI log pop up a dialog showing messages logged by earlier tests, and nobody closes it. The test should run to completion without any log dialog appearing.

The test makes a `wxDialog` named "main" and calls `ShowModal()` on it. Callbacks queued with `CallAfter` click the table window and then call `EndModal(0)`. A modal loop does idle processing, and the GUI log flushes pending messages during idle time. So anything earlier tests in the fixture logged shows up in a message box of its own. That box probably blocks the queued callbacks, so `EndModal` never runs and the test stalls.

I will call `wxLog::Suspend()` before building the dialog and `wxLog::Resume()` after `ShowModal()` returns. This needs `wx/log.h`. Suspending only stops the flushing. Messages stay queued and can still be logged, which is less intrusive than swapping out the log target for the whole suite. I put `Resume` before the `EXPECT_FALSE`, and the log gets resumed even when the expectation fails. If the dialog throws, `Resume` is skipped, but a failure like that would abort the test anyway. The test itself only needs to finish and still assert that the table window went away after the click.